transmission_at and transmission_derivatives_at are supposed to give the same transmission at the same velocities, but today they agree only to within rounding. Callers that mix the two, or compare them, see tiny mismatches. I want transmission_at to return exactly the bits of transmission_derivatives_at's T, so the two can be swapped freely and tested for equality.

For each velocity v[i], transmission_at currently sums R[k] / ((E[k] - v[i])^2 + hs2) in four interleaved partial sums. It combines those as (sum[0]+sum[1])+(sum[2]+sum[3]) and only then multiplies by c. transmission_derivatives_at probably forms the source-line weights c/(x*x+hs2) first and reduces them against the R column with the vectorised dot_columns_on kernel on the widest_vector_unit. That puts c in a different place and adds in a different order, so the last bits differ.

Rewriting this loop to copy the kernel's order by hand would be fragile, because the kernel's lane count depends on the vector unit chosen at run time. So I plan to build one row of weights S[k] = c/(x*x+hs2) per velocity. I then call dot_columns_on<1> with R as the single column on the same unit, which gives the same bits by construction. It is worth checking that the derivatives code uses exactly that weight expression. S is allocated once, outside the loop. The header comment should say "with the bits", and the Richardson test should assert that Ta equals transmission_at's output with ASSERT_EQ, not within a tolerance.